The number-conversion header promises things the helpers do not do, and some edge inputs behave badly. TryTextToFloat accepts "nan", "inf" and "infinity". SignedHex can go wrong when there are more digits than the width holds. HexByteSum reports a non-hex digit like an odd length. HexComplementInsert rejects the empty text. FormatFixed's documented sign rule for values that show as zero disagrees with what callers expect. I want one clear decision for each case, with the header stating it exactly, so callers can rely on it.

TryTextToFloat strips blanks and a leading "+", then hands the rest to std::from_chars. That call accepts "nan", "inf" and "infinity", so words pass as numbers. I want the header to say this is the library's one decision on what a number is. The implementation will refuse any text whose first character after an optional "-" is not a digit or ".". SignedHex subtracts 2^w once v reaches half the range, in signed arithmetic. With more digits than the width allows, v can exceed the signed 64-bit range and the casts wrap. I will define that case as v − 2^w and throw ConversionError once the result passes the 64-bit range.

pairSum gives nullopt for both an odd length and a bad digit, so HexByteSum answers "BAD_STR" for "0G". A bad digit is a failed conversion, not a length problem, so it should throw ConversionError, and "BAD_STR" stays for odd lengths only. HexComplementInsert also rejects "" because it has no last pair. I would rather let the check byte stand alone, giving "FF", than bolt on a special refusal.

FormatFixed's comment promises no minus sign on a zero result. The decision now is that a negative value keeps "-" even when it shows as zero, and NaN and infinities print as 0. Whether FormatFixed already behaves this way still needs a look. Tests should pin down that -0.0001 at 3 places gives "-0.000", -0.0 gives "0.00", NaN gives "0.00", and that "0G" throws while "" gives "FF".